Contradicting publication settings, such as a restart or shut-down without a running process, or a valid version that is not below the new version, are only caught when the INFO file is built. By then the builder may already have read and hashed files. The command line should reject these combinations as it reads its options, with the same messages. The builder should keep checking them for every publication.

Right now InfoSections, the code behind BuildInfoFile, runs the valid-versions rule inline. It normalises the list, then walks the comma-separated items under an `if (!validVersions.empty())` guard with `from <= size`, and throws if any item is `>= versionNew`. The restart rule is also an inline `p.restart && p.runningProcess.empty()` test further down. The command line cannot reach either rule without building the whole INFO file. So I will pull them out as free functions in this header: CheckValidVersionsBelow, CheckRestartHasProgram, and CheckShutDownHasProgram. The shut-down one takes the method text so the message can name it. The option parser and InfoSections then call the same code and throw the same BuildError text. I prefer this to copying the conditions into the parser, because copies drift. In the extracted loop I use `from < size` with no emptiness guard. An empty list then skips the loop, and a normalised list has no trailing comma, so every item is still visited. I also need to check whether InfoSections already tests shut-down without a program, and make it use the shared check.

Separately, Quoted does not belong in this header. It leaves this header, and the file digest and signing code stop defining their own PathText over it. Their shared streaming loop moves into DigestInput. The includes of every user of Quoted and PathText need a look. Tests should cover four things: an empty valid-versions list passes, a list whose last item equals versionNew throws, restart without a program throws, and shut-down None without a program passes.